The benchmark file keeps two almost identical helpers that hand out a temporary input file. One is for the UTF-8 content and one is for the Windows-1252 content. Each writes its file once per process and removes it at exit. The duplication is easy to let drift, and adding another encoding would mean copying the whole block again. I want one shared way to get a once-per-process temporary file for any content generator. It should keep the same write-once and cleanup-at-exit behaviour so the benchmarks measure exactly what they do today.

Today there are two functions, `Datei()` and `Datei1252()`. Each holds a function-local static `std::wstring`, and a lambda initialises it. The lambda calls `Schreiben` on the generated content, either `Inhalt(kGroesse)` or `Inhalt1252(kGroesse)`. It then registers an `atexit` handler that converts the name back to a narrow string and removes the file. The two bodies differ only in which generator they call and which function they call back into. `BM_Utf8DateiEinlesen`, `BM_Windows1252DateiEinlesen` and `BM_Utf8Schreiben` call them.

A runtime parameter on a single function, such as a generator pointer, does not work here. The static would be shared across all calls, so the second encoding would silently get the first file. A map keyed by the generator would work, but it adds bookkeeping for no gain. The `atexit` callback is the deciding factor. It must be a captureless lambda so it converts to a plain function pointer, which means it cannot capture which file to remove. It only works because it calls the function that owns the static again. I make `Datei` a template over a function pointer of type `std::string (*)(std::size_t)`. Each instantiation then gets its own static and its own cleanup lambda. That lambda can call `Datei<INHALT>()`, because the template argument is a compile-time constant, not a capture. `Inhalt` and `Inhalt1252` both already match that signature, since both are called with `kGroesse` and passed to `Schreiben`, which takes a `std::string`.

Calling `Datei<INHALT>()` from inside the `atexit` handler is fine, because by then the static is fully initialised and the call just returns the reference. The comment on `Schreiben` currently says it writes once per process, which is not really its job. It just writes a new file from the template path each time it is called. I move that once-per-process description to the templated `Datei` and make the `Schreiben` comment describe what it actually does. Every call site changes to name the generator explicitly: `Datei<Inhalt>()` for the UTF-8 reads and for `BM_Utf8Schreiben`, and `Datei<Inhalt1252>()` for the 1252 read. Other call sites in the file probably need the same edit, so I check that nothing else still calls plain `Datei()` or `Datei1252()`.

There is no behaviour change to test beyond the build. Running the benchmarks should still produce one file per encoding, with the Windows-1252 benchmark reading different bytes than the UTF-8 one. Both files should be gone from the temporary directory after the process exits.